The conference mixer does too much work per audio frame. Every frame builds "<<"/">>"-prefixed stream names. It also builds a "source->target" key string for each pair of streams and searches flat lists by string comparison to find the matching queue. So a mixing pass allocates strings and does linear string lookups on the audio path, and this gets worse as calls join. Mixing should produce the same audio as now: each stream gets the average of what the other calls' streams left for it. Once a call's queues exist, a frame should allocate nothing beyond the Call-ID copy the call hands out.

Right now MixOutgoing turns the Call-ID into two stream names, "<<" + id and ">>" + id, and AddStreams appends each to FCallList if it is new. Store walks FCallList, skips the two excluded names, and builds Source + "->" + other. FindQueue searches FBuffList for that key, and a queue is created lazily on a miss. Gather does the same in the other direction. So every frame allocates a key per peer stream and scans the queue list by string compare. The header comment says nothing is allocated per frame once the queues exist, and that claim is wrong.

My plan is to give each call a member entry that holds its Call-ID and two stream numbers, 2n for incoming and 2n + 1 for outgoing. The queues go into a square table indexed by source and target stream. Member() finds the call by Call-ID. On a miss it grows every row and the outer vector to 2·(members+1) and appends the entry. Store then skips the source's own member by address, not by comparing two exclusion strings, and puts the frame into the In and Out queues of every other member. Gather reads the other members' In and Out queues at the target column. A map keyed by a pair of strings would still build keys, so plain indices are the simpler fix. Streams are already kept until the conference goes, so the numbers stay stable and never need compacting.

One edge case: Member returns a reference into FMembers, and push_back can reallocate that vector. That is only fine because the reference is taken after the insert and used under FCS before any other insert happens. Resizing rows keeps the frames already queued. The id string is still copied per frame because GetCallID hands out a copy, and I'll update the header comment to say so. MixIncoming needs the same switch to member.In. Tests should pin down that each stream hears only the other calls and never its own call. They should also check the averaging count, that a call that leaves stops feeding the mix without breaking it, and that a third call joining mid-conference still gets correct queues.